Several lines in the partitioning code run past the project's line-length limit. An example is the return in positionFromPartition, and the condition in joinSmall is another. Wrap them so the file matches the project's formatting style, and leave behaviour unchanged. This keeps formatter checks clean and diffs readable.

Two statements in this file run too long. The first is the return in positionFromPartition, which adds blockBase(at.block) to the start entry looked up through two static_casts to std::size_t. The second is the if condition in joinSmall, which checks whether a following block exists and whether the merged size fits within m_blockSize / 2. Neither has a logic problem. They only break the column limit the rest of the project follows, and the other long lines across the codebase need the same treatment. I break each one after a binary operator and indent the continuation in the formatter's style. The return continues after the plus sign with the continuation aligned under its start. The condition breaks after the && with the second clause aligned under the first.

I could shorten these lines by adding local variables or helpers for the casts. That would be more than a formatting change, so I keep the tokens exactly as they are. Behaviour stays the same. The existing tests should still pass as they are, and a formatter check should report this file as clean.